Undoing a recorded change from the change-history screen ("Batalkan") goes through approval without the fingerprint that ordinary support changes carry. Nothing ties what the approver saw to what actually runs on the target server and database, and a query-mode undo never gets its dry-run check. Undo requests should be fingerprinted and checked like any other change, and an approved undo should be logged against its approval request.

Right now bt_batalkanClick builds the approval request straight from plan.save. It then runs RunApprovedSupportSave with that same save, the execution, the approver id and no link. The save never goes through the preparation step that other support saves get. That step sets the server identity, the current database and the change hash, warns about non-transactional tables, and in query mode, when no non-transactional tables are involved, dry-runs the script to record the expected statements and rows. So the approval request for an undo carries no hash and no expected counts. When it runs, nothing can compare the approved fingerprint with the script that executes. The run is also not tied to the approval request id, and the gate request id, which RunApprovedSupportSave uses to route execution through the gate, is never passed.

I'll copy plan.save into a local save, because it is a const member of the plan and preparation mutates it. I'll call PrepareSupportSave against CoreConnection(), since this screen passes no BPR link and so the undo probably runs against core. If preparation fails, for example because the dry run fails or a DbError comes up, it has already shown a notice, so I just return. The description, caption and memo then use save.actions. The run gets outcome.requestId and outcome.gateRequestId. A test should check three things: a failing dry run stops before any approval dialog opens, the request carries the hash, and the approved run receives both request ids.